Reading the MapInfo transfer file (8-byte reals: a point count per object, then easting/northing pairs) is buried in the exchange code and tied to Qt byte arrays. It should be usable and testable on its own, from plain bytes, and behave exactly as it does today.

Right now ParseTransferFile takes a QByteArray and the file path. It rejects a size that is not a multiple of 8 and reads each value with a local ReadDouble that memcpy's 8 bytes. It rounds each count with plat::RoundHalfEven and rejects it when !(count >= 0.0), which also catches NaN, or when count * 2.0 exceeds the values left. It also rejects any non-finite E or N. Every failure goes through ThrowBadTransferFile with the path. The TransferPoint and TransferObject types live in the exchange header. So checking these rules means pulling in Qt and the exchange code.

I'll move the types and the byte-level parsing into a separate unit that reads a std::string_view and returns a bool. The exchange header includes it so existing users of TransferObject keep compiling. ParseTransferFile stays a thin wrapper that still throws with the path, so callers see the same error. The new unit probably still needs RoundHalfEven; that needs a look. On failure the output vector may be partly filled, but the wrapper throws, so nothing uses it. Tests should cover: an empty input giving no objects, an object with zero points, a size off a multiple of 8, negative, NaN and too-large counts, a count that rounds half-even, and non-finite coordinates.